Names that come from players or game files (realmling names, language file names, profile names) are shown incorrectly in message boxes. When such a name contains characters that look like markup, Qt can interpret it as rich text, so the name is rendered wrong instead of exactly as typed. Message titles and texts should show these names exactly as typed.

Separately, if the media module fails to load, every later attempt to start music tries to load it again. A failed load should be accepted once and give silence from then on.

QtPlatform::ShowMessage sets the title straight from the string and calls setText without saying what format the text is in. QMessageBox then applies its auto-detection, so a name that looks like rich text gets rendered as HTML. I set the box's text format to Qt::PlainText. For the title I use TitleAsTyped, the title helper in ui/as_typed.h that the other windows now use. The battle window caption already goes through it, and the tooltip helpers are moving there too, in place of PlainTip in the cut-names code. Using one shared helper keeps every title treated the same way, rather than each window quietly escaping on its own terms. The default title goes through the helper as well, which should be harmless. A test should show a message whose title and text contain angle brackets and ampersands, and check that they come out literally.

In StartNow, the player is loaded whenever p.player is null, and a failed LoadMusicPlayer leaves it null. So every scheduled start pays the noticeable load cost again, and the comment on Player already says that load must not hold up the start. I add a loadTried flag to each Player. It is set before the load runs, so a failure is remembered and never retried. Because the flag lives on each Player, each channel still makes its own single attempt. I still need to check what the code after the load does with a null player; it probably just returns and gives silence. A test with a missing media folder should confirm that LoadMusicPlayer runs once per channel.